The check summary ("name: N segments, M points") is built separately in the browser build and in the command-line checker, so the two can drift apart. They should share a single wording. Also, when the browser build runs out of memory, the partial result still holds its memory while the error message is built. That can leave no room for the message. After any failure, the result should hold no memory.

Today `Dump` handles `DumpFormat::kCheck` by joining the name, `check.segments` and `check.points` into one line by hand. `CheckFiles` builds the same string on its own. I'll move that wording into one function next to `DescribeDamage`. Because the shared module now holds more than damage text, I'll rename its header from `damage_message.h` to `check_report.h` and update both includers. The `<cstdint>` and `text_bytes.h` includes in this file look unused, so I'll drop them. I still need to confirm nothing else here uses them.

In `Answer`, the `bad_alloc` handler assigns the message while `result` still owns whatever it grew to. I'll assign `result = {}` first in that handler, so the memory is freed before the message string is allocated. On the common exit path I'll also switch from `clear()` to `= {}`. `clear()` probably keeps the capacity, while assigning an empty value gives it back. Tests should pin two things: the check line reads the same from the web entry point and from the command-line checker, and `result` is empty after a thrown exception.